On the GTK backend, anything that waits for a window's first page load to finish (for example, a callback registered with after_first_page_load) is never released, because the backend never reports that a load has ended. This includes loads that fail, such as a refused first navigation. Waiters should be released whenever a load ends, whether it succeeds or fails.

The GTK backend handles WebKit's load events in on_load_changed and on_load_failed. Today both reset decided_up_front, on_load_failed also returns whether the failed address is kRefusedNavigationAddress, and on_load_changed also records shown_address. Neither tells the host that a page load has ended, and the backend does not claim that it can report load ends through tells_page_load_ends. So the host cannot know when a window's first page has loaded, and whatever is queued behind that probably never runs on GTK. I'll override tells_page_load_ends to return true. Then, in both handlers, I'll call backend->host().page_load_ended(window.label). A failed load still counts as an ended load; otherwise a refused first address, which loads nothing, would leave waiters stuck forever. Reporting from on_load_failed as well as on_load_changed probably means the host sees two reports for one failed load, because WebKit likely follows a failure with a finished event. The host side still needs a look to confirm it handles repeats without harm.

The existing refused-first-address test is the right place to pin this down. It should register after_first_page_load right after the window is created and check that the callback has not run at once. After the event loop spins, it should check that the callback ran, even though the navigation was refused and only asked about once.